In the chunk map, a chunk whose declared size is wider than the file, such as a 0xFFFFFFFF placeholder in a RIFF or data header, overflows the size column. Its row shifts right and the summaries after it go out of line. The size column should be wide enough for the largest size in the map. The `--chunks` output, which is written while the walk is still going, should come out identical to the whole-map text. It should do so without holding the entire walk in memory or reading the file a second time.

Today TChunkMapLayout has one NumberWidth_ that serves both the offset and size columns. It is sized from the grouped file size with a minimum of 6. Offsets always fit it, but declared chunk sizes do not: a placeholder like 0xFFFFFFFF in a small file is far wider. AppendPadLeft then spills past the column and the row goes out of line. I'll split the width in two. OffsetWidth_ stays as it is. SizeWidth_ is the larger of OffsetWidth_ and the grouped largest size, so the size column is never narrower than it is now. The heading and the summary column start are worked out from both widths. The constructor takes the largest size. ChunkMapText can find it with a recursive pass over the tree before laying anything out.

The streaming TTextSink is harder. It appends each row to Buffer_ as soon as Chunk is called and flushes every kFlushAt bytes, so it cannot know the largest size up front. Buffering the whole walk would make memory unbounded and hold back output on big files. A pre-scan would read the file twice. Widening the column partway through would break consistency with ChunkMapText. So I'll hold back the first kHeldRows rows (4096) as plain records, with no layout yet. When that many have arrived, or when Flush is called, I compute the largest size among them, build the layout, and write them out. Rows after that use the same widths. The cost is that a wider size appearing after the held rows pushes its own row out of line. Few files have that many chunks, and placeholders usually sit in the early headers, so I accept it and say so in a comment.

For edge cases, Flush must lay out the held rows first, because it is the path for "what was walked before a failure". Probably the normal end of the walk reaches it too; I need to confirm that, or the held rows would be lost. If no chunk arrives at all, the layout is still made with a largest size of 0. Started_ stays false, so no heading is written, as before. While rows are held Buffer_ stays empty, so the kFlushAt check does nothing. I'll release the held vector after laying out.

The test should check that the tool's `--chunks` output, after the report text, equals ChunkMapText(MapChunks(path)). I'll run it on three files: one with placeholder sizes wider than the file, one with more chunks than are held back, and one with a placeholder followed by more chunks than are held back.